A single bulk load (INSERT BULK / BCP) can write to more than one attached database, for example through insert triggers. When it ends as its own SQLite transaction, it commits without the cross-database commit coordination that explicit COMMITs use. A crash at that moment can leave the databases inconsistent. The bulk path should commit atomically across databases like every other ending of a transaction.

Right now bulkRows opens the "tessel_bulk" savepoint and, when the load succeeds, issues a plain "RELEASE tessel_bulk". If no transaction was open when the savepoint began, that RELEASE is the real commit of the SQLite transaction. A plain RELEASE skips the commit markers that commitSqlite writes when two or more attached databases have been written. A trigger fired by the load can write to another database, so the bulk load needs the same protection as the insert and DDL savepoints.

I will capture sqlite3_get_autocommit before the SAVEPOINT and pass the result to releaseSavepoint. That routes the outermost case through commitSqlite and leaves nested savepoints as a plain RELEASE. The flag has to be read before the SAVEPOINT runs, because afterwards autocommit is always off. A test should run a bulk load with triggers into another database, both inside a user transaction and outside one. Outside a transaction, markers should be written. Inside one, the release should stay a plain RELEASE.